Saving has three gaps that can cost a user their file or leave clutter. When a file has to be overwritten in place, because it has a second hard link or its directory is read-only, a write cut short (a full disk, say) leaves the old text gone and the new text only partly written. A save by rename drops the file's extended attributes and access control lists. A save killed half-way leaves its temporary file beside the original for good. Saves should keep the old text recoverable, keep attributes, and clean up after dead saves.

Today replace() writes the new text to a temporary named from the directory, a dot, the base name and ".wyr-XXXXXX", gives it the old mode, and renames it over the target. When the directory refuses the new name, or a second hard link must keep seeing the same inode, the text is written in place instead. An existing test already covers the read-only directory being written in place when there is room. Nothing keeps the old bytes while that in-place write runs, so a failure part-way leaves a truncated file. The temporary name also says nothing about which process made it, so nothing can tell a leftover apart from a save still running.

For in-place writes I want a flushed copy of the present bytes before the overwrite starts. It goes beside the file as "a.txt.wyr-save", with the file's permission bits masked by 0666. When the directory takes no new name, it goes into the home directory as "wyr-save" plus the full path with every '/' turned into '%', mode 0600. After a good write the copy is removed. After a failed one it stays, and the next opening of the file can offer it. The superuser can create names in a read-only directory, so in that case the copy still lands beside the file, and the test has to allow for that with geteuid().

For attributes, copy_attributes reads every name from listxattr on the old file and sets each with fsetxattr on the temporary. It has to run after the mode is set, because a chmod afterwards would narrow the access list's mask. A file system without attributes reports ENOTSUP, which means nothing can be lost. If any attribute cannot be read or set, I would rather not lose it silently. I close and unlink the temporary and return NO_NEW_NAME with EPERM, so the file is written in place and keeps its inode along with its attributes. That reuses the path that already exists and avoids inventing a new failure.

For leftovers, the temporary name gains the pid: ".a.txt.wyr-<pid>-XXXXXX". Before each save, remove_stale_temporaries deletes names for the same base whose pid no longer runs. Startup does the same for every base in the working directory. Names of another file are kept on a save, and so are those of a living process. So is anything whose tail is not exactly six characters, since a different shape is probably not ours.

The tests need waitpid, getxattr and setxattr, and std::sort and std::replace, so I add those includes. The cut-short test runs both cases. First a good save, which must leave no copy. Then write_until_full stops after 3 bytes, and the test checks that the other hard link begins with "cha", that the copy holds the old "x\nfour\n", and the copy's mode. The attribute test sets "user.comment" and skips when user attributes are refused. It builds a version-2 ACL granting user 1234 read access and checks it only if the kernel took it. After a save, both attributes and the full mode must be unchanged.

The stale-temporary test gets a dead pid from a forked child that has been reaped, and uses getppid() for one still alive. After a save in "sub", only the other file's temporary, the running one, the "toolong" one and a.txt remain. A fresh start in the directory leaves just ".wyrhome" and the running temporary.